Several of the RabbitMQ integration test files do not match the project's code formatting. The consumer-queue tests have long `EXPECT_EQ` calls and expected log lines that run past the column limit, and so do the exchange, queue and pool tests. Anyone who runs the formatter gets unrelated churn in these files, and any format check flags them. I want these test files brought in line with the formatter's output, with no change to what they assert. Then later edits show only real changes, and a format check passes on them.

In the consumer-queue tests, several assertions line their arguments up after the opening parenthesis of `EXPECT_EQ`. Examples are the six-entry `LogLine` vector in `FirstRunCreatesTheBaseQueueAndALaterRunReusesIt`, the error text check in `TenBusyNamesFailTheSetup`, and the "Started consuming from queue" line in `DeliveriesAreAcknowledgedOrDeadLettered`. The nested `fmt::format` calls carry long string literals. With that alignment, some lines go past the configured column limit. The "Could not find available queue after 10 attempts" literal is the clearest case. The formatter would lay these out differently, so the files drift from what it produces.

The fix is to run the formatter over the affected test files rather than rewrap them by hand. When aligning after the parenthesis no longer fits, the formatter breaks right after `EXPECT_EQ(` and indents the arguments one continuation level. Where it can keep the alignment, it instead breaks inside the vector or the `fmt::format` call. Hand edits would be guesses that the next formatter run might undo. Taking its output gives a stable, reproducible layout. The same pass touches the exchange, queue and pool tests. In the pool tests it also drops the blank line between the Boost includes and the standard headers, which is probably how the include grouping is configured. I'll accept that too, rather than fight the tool.

The thing to watch is that nothing in the assertions changes meaning. The expected strings are compared exactly against log output and error text. So every literal must stay byte-for-byte the same. The formatter should only move whole tokens and not split string literals, but I'll still check that no literal picked up a break or lost a character. The order of the `LogLine` entries and their levels must also stay as they are, including the repeated "Declared fanout exchange" entry in the first consumer test. The streamed `<< text` diagnostics after `EXPECT_TRUE` must stay attached to the same assertions.

Outside these files, nothing else should need to change. This is layout only, with no change to test names, fixtures or helpers like `sink_`, `name`, `bindings` or `publish`. If other test files in the project have the same drift, they probably need the same pass. That still needs a look, as a separate sweep.

No new test is needed. The existing suites should build and pass exactly as before, since the compiled code is unchanged. The real check is that running the formatter again on these files produces no further changes, so the layout is now fixed.